The view's animation should run in real time at every frame-rate factor. Today it does not at the extremes. At a very low factor, or a factor of 0 or NaN, each frame advances the animation by far more time than the render loop waits between frames, so turning and scrolling race ahead. At very high factors the loop cannot keep up, so the animation crawls. Movie recording should advance one movie frame per recorded frame whatever the factor. A stroke's first dab should keep the start colour, with colour drift beginning only after it.

Right now `ZarvoViewMotion::frameStep(rate, factor)` divides the rate by the factor. Below a floor of 0.01, and for NaN, it uses 0.01. At rate 0.025 that gives a 2500 ms step. The render loop does not agree with this. At factor 0.01, `sleepSeconds` gives 1.0 s even with 10 ms of work, so one second passes per frame while the animation jumps 2.5 s. At the top end nothing stops the factor from asking for a period shorter than the loop can sleep. So the step per frame and the time between frames differ, and the visible speed depends on the factor. That is the bug.

I want a single clamp: the period is held between 10 ms and 1 s. `framePeriod` and the step in milliseconds should both come from it, and `frameStep` should follow. Then at factor 0.01, 0 or NaN the step is 1000 ms. At factor 4 or 1e30 it is 10 ms. Ordinary factors keep their current steps. I considered clamping only the sleep, but that leaves the animation step at 2.5 s, which is the current mismatch. So the step and the period must come from the same limits. Once the period is held to 1 s, the low-factor pacing case no longer sleeps a flat second. It sleeps the period less the work, 0.99 s.

Recording is a separate case. A movie frame should step by one movie frame at factor 1.0, so the movie plays back at the speed the view shows. The export test should then expect factor 1.0 and not the thread's factor. Tests should pin down the clamped steps and check that step divided by the paced period is 1 across many rates and factors, including 0, NaN and 1e30. The colour-drift test should show that the press frame leaves the colour state at 0, and that the end colour comes only after further frames.